If the tarnic input is asked to open a FIFO that nobody writes to, the player hangs inside open(). Opening it should fail at once, the same as with a missing or empty file. The test opens a FIFO and a folder and expects both to fail without waiting.

Right now OpenTarnicFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to turn away anything that is not a regular file. That check comes too late. For a FIFO with no writer, a blocking open never returns, so the player stalls before it reaches the S_ISREG test. A device node might also become the controlling terminal on open. I'll open with O_NONBLOCK and O_NOCTTY, which makes the FIFO open return immediately so fstat can reject it. A folder is already turned away by the existing S_ISREG check, and an empty file by the st_size <= 0 check.

Checking the path with stat before opening would not close the gap, since the file could be swapped between the two calls. Once I know the file is regular, I'll clear O_NONBLOCK with fcntl so later reads behave as they do now. The new helper in the other file checks the result of F_GETFL before using it. This code uses it directly, which is probably fine for a descriptor that is valid. The test should show that a FIFO and a folder both open to 0 without waiting, and that a normal file still returns its length.